When the render-to-texture context copies its colour target into the window, it always samples through the linear-filtered sampler, even when the destination rectangle is exactly the size of the picture. At that size, filtering gives nothing the nearest texel would not give. On the software renderer it still costs four texel fetches a pixel instead of one. The copy should read texel for texel whenever the rectangle matches the picture's own width and height. It should keep the linear filter whenever the picture is scaled in either direction, so letterboxed and stretched output still looks smooth.

Today `setRenderTargetDefaults` sets `m_sampler` to linear min and mag filters and clamp-to-edge on S, T and R, then binds it. `renderToBackBuffer` builds a `PShaderParameterCaptureBufferTexture2D` record that always points at `m_sampler` and the colour target's texture, and hands it to the first material's parameter buffer. Nothing looks at the size of the destination rectangle. A copy of a 64 by 36 picture into a 64 by 36 area goes through the same bilinear path as a stretched one. When texel centres land on pixel centres, the linear filter yields exactly the nearest texel, so the extra fetches on the software renderer are wasted work.

I'll keep a second sampler state, `m_copySampler`, beside `m_sampler`. It uses the nearest filter (value 0) and the same clamp-to-edge wrapping. I also considered changing `m_sampler`'s filters on the fly per draw. That would rebind a shared state every frame, and the setters report on their own when a state is already bound, so it is fragile. Two fixed states, each bound once in `initializeMaterialParams`, are simpler. To avoid repeating the five setter calls, I'll pull them into a small helper that takes the filter value. `setRenderTargetDefaults` will use it with `kFilterLinear`, and the copy sampler with a new `kFilterNearest`. The setters' results stay discarded as before, and only `bind()` is checked. The new bind goes after the existing one's error check and returns its own error the same way.

The choice in `renderToBackBuffer` is an exact comparison. The sampler is nearest only if the width equals the texture's `m_width` and the height equals its `m_height`. The width and height are `int32_t`, so they are cast to `uint32_t` for the comparison. A negative value then becomes a huge number and simply fails the match, which is fine. A rectangle that is one pixel short in either dimension must still get the linear sampler. The x and y offsets don't matter, because an offset by whole pixels keeps texel and pixel centres aligned.

`release()` has to free `m_copySampler` along with `m_sampler`. The header needs the member, with a comment on why it exists, and a `getCopySampler()` accessor so tests can compare against it.

The test should initialise at 64 by 36 and check the copy sampler's min and mag filters are 0 and its S and T wraps are 2. It then renders to the back buffer several times and reads the sampler pointer back from the colour-buffer parameter record. At 0,14,64,36 it should be the copy sampler. At 64 by 64 and at 64 by 35 it should be the linear one. That pins both directions of the mismatch. The test finishes with a flip and a render-thread sync so the draws actually run.